When a render job runs, the source file's leading bytes are read and its format guessed several times: once when it is opened for streaming, sometimes again inside the resize path, and again when a failed decode is checked to decide whether the whole-image JPEG retry applies. Each reopen is wasted work and a chance for two answers to disagree, and a failure while reading those bytes goes unreported. A job should sniff the source once and use that one answer everywhere. An unreadable source should fail as a decode failure. An unwritable output folder should still fail the job before the source is touched.

Right now `_render` calls `_render_streamed`, which creates its `StagedFile` and then calls `image_io::open_sequential` or `image_io::open_resized`. Each of those opens the file with `QFile`, reads 12 bytes and sniffs them. `open_resized` can then fall back to `open_sequential`, which sniffs a second time. If the streamed attempt throws a `Decode` failure, `_is_jpeg` opens the file yet again, reads 16 bytes, and decides whether `_render_whole` gets a go. `_render_whole` builds a second `StagedFile`. So one job can look at the same header three or four times, with two different byte counts. `_is_jpeg` also quietly returns false when the open fails. None of these reads checks the file's error state after `read`.

The cause is that the format decision lives inside the image_io openers, so every entry point has to rediscover it. My fix is to move the sniff into its own image_io function. It opens the file, reads the leading 12 bytes, and fails with `ImageError` if either the open or the read reports an error. `open_sequential` and `open_resized` then take the sniffed format as a parameter instead of reading it themselves. `_render` sniffs once and hands the answer both to the streamed route and to the retry test, which becomes a plain comparison against `Format::Jpeg`. I wrap the sniff in `Blame` with `FailureKind::Decode`, so an unreadable source is reported the same way an open failure inside `open_sequential` already was.

An alternative is to keep `_is_jpeg` and pass it a buffer, or to cache the sniff inside image_io. Caching behind the openers' backs hides state, and two helpers would still disagree about how many bytes they read. An explicit parameter keeps the openers pure and documents, in the header, that the format is the sniff's answer for that path.

Order matters. Staging the output has to stay first, so a folder that cannot take the file fails with `Write` before the source is opened. I pull the creation into a small helper, create the staged file in `_render` before the sniff, and have both render routes take a `StagedFile&`. On the JPEG retry I must not reuse the first staged file, because the streamed encoder may already have appended part of its output. I stage afresh, which drops the old one, and pass the new one to `_render_whole`.

Edge cases follow from this. A source whose bytes match none of the formats gives nullopt, so `open_sequential` takes its `decode_image` path and no retry happens, same as before. `Render` and `Write` failures still propagate untouched. The `optional` comparison with `Format::Jpeg` is false for nullopt, which is what I want. `_render_whole` still decodes through `decode_image` on its own, so it does not need the format.

The image_io header needs the image_formats include and `<optional>`. Any other callers of `open_sequential` and `open_resized` elsewhere in the project still need a look and have to be updated to sniff first. Tests should pin down several things. A JPEG whose streamed decode fails still renders through the fallback, and its output holds nothing from the partial attempt. A damaged non-JPEG fails as `Decode` without a retry. A missing or unreadable source fails as `Decode`. An unwritable output folder fails as `Write` even when the source is also missing.